The serial port code passes a bare numeric handle around and keeps each open port's earlier line settings in one fixed-size table shared by every thread. That table caps how many ports can be open at once, needs a lock, and ties restoring settings to a lookup by descriptor. Parity and stop bits are bare Win32 DCB numbers. A failed open says nothing about why. I want each open port to own its own handle and saved settings, take clearly typed line settings, and report the reason an opening failed. Both the POSIX and Win32 builds and their tests should follow.

Today `open_port` takes a name, speed, byte size, parity and stop bits as small integers that follow Win32 DCB conventions: 0 is none, 1 odd, 2 even, and 0 or 2 stop bits. It returns a `PortHandle` or `INVALID_PORT`. On POSIX, the settings a device had before opening go into a static `saved_ports` array of `MAX_OPEN_PORTS` slots, guarded by `saved_ports_lock`, and `close_port` finds its slot by descriptor to put them back. The callers, the POSIX pty tests and the Win32 hardware check, all go through these free functions. A failure is only `INVALID_PORT`, so a test cannot tell a missing device from a non-terminal or an unsupported speed.

The root issue is that the state a port needs, its descriptor and the termios it must restore, lives outside any object. Making the port an object removes the table, the slot limit and the mutex at once. I am introducing a `SerialPort` interface with open, close, is_open, read, write, discard_input and open_error, plus `make_system_port()` per platform. Line parameters become a `LineSettings` struct with `Parity` and `StopBits` enums. `link_settings(speed)` gives the link's usual 8E1, so callers stop repeating the constants. I could keep the free functions and only add an errno out-parameter, but that leaves the shared table in place, which is the part I want gone. A virtual interface also lets the tests use a scripted port.

In this test file, `make_line_settings` now takes a `LineSettings`. The old integer cases map over directly: 115200 8E1, 9600 odd parity with two stop bits, and the refusals for speed 12345, 9 data bits, an out-of-range parity and 1.5 stop bits. For the bad parity I cast 3 to `Parity`, because the enum no longer has mark or space. `open_even` becomes a helper that returns a port, or null when opening fails, so most tests change little.

Some edge cases need thought. Reopening the same object after close has to work, so one test reopens the same port at the speed the line already has. A second `open` on an open object must refuse and leave the port open. The second-opening test covers this alongside the flock exclusion from a separate object, which should report `EWOULDBLOCK`, and it checks that no descriptor leaks and the line stays at 9600. Failed openings should leave `open_error` as `ENOENT` for a missing path, `ENOTTY` for /dev/null, and `EINVAL` for an unknown speed, 1.5 stop bits or a null name. I run these in a table against one object, followed by a close that does nothing when the port is not open. After close, `discard_input` should return -1, which replaces the old call with `INVALID_PORT`.

One test polled the port's descriptor directly to wait for input before discarding it. The object hides its descriptor, so I open the slave separately, poll that for the same line's input, and close it before asserting. I need to make sure the extra descriptor is closed before `ASSERT_EQ` can return early.

Outside this file, the POSIX implementation, the header, the Win32 port and its hardware check all need the same conversion. Anything else that calls the old functions, probably the download code, still needs a look. The tests should pin down that settings are restored on close, that output written just before close leaves the wire, that reads and writes stay within their bounds, and the open_error values.